The carver tests borrow their random-noise generator from the document fixtures helper, so media carver tests such as the Matroska, FLAC and RIFF ones depend on a document-specific fixture class for a generic utility. Other general carving fixtures, like the hand-built TIFF/EXIF block in the RIFF metadata test, are written inline. Shared carving fixtures should live in one general place that every carver test can use.

Right now `DocumentFixtures::noise(count, seed)` seeds an `std::mt19937` and fills a buffer with `random() | 1`, so no byte is zero. The Matroska tests append it after ffmpeg output and after a live recording whose Segment has unknown size, so the carver has to find its own end. Nothing in that helper is about documents. The RIFF metadata test also builds a little-endian TIFF IFD with Make, Model and DateTime by hand. I'm moving noise into a new general carving fixtures class. I'm also adding a tiff builder there that takes byte order and tag/string pairs.

In this file I only need to include the new header, add `using testing::CarveFixtures` and switch both noise calls. `concat` stays on DocumentFixtures, so that using stays. The FLAC, PDF, OLE2, ZIP and RIFF tests need the same swap. `expectSafeOnDamage` now calls the new helper, and the old definition goes away. Any other callers still need a look. The moved function must produce the same bytes for each seed. Otherwise the carved-size expectations could drift, because the noise ends up directly after each file.